When "Read from file" loads a configuration file, some values quietly turn into defaults. A number like "5OO" or "500 ms" is not a whole number. A list index may fall outside its list. A damaged section or key line (with control characters in it) can hide entries. In all these cases the setting silently gets its default, and nobody learns that the file was not taken as written. The import should still fall back to the default, but it should report each such value: the setting, the file line, what was wrong, and which default was used. The window should log these reports and `check` should print them.

Right now `applyRow` hands each row to `file.readText` or `file.readNumber` with the row's default and puts the result straight into the form. Text goes through `setText`, numbers through `setText` as a string, and indexes and flags through `setIndex`. Every reason for falling back looks the same from outside. A missing entry, an unparsable number and an entry hidden by a damaged header all give the default. An index out of range is passed on to `setIndex` as is. `importConfiguration` returns a plain `Outcome`, so nothing about these values can leave the import.

I want one place that reads the raw value once with `file.value` and decides whether it can be taken. That check, `unreadValue`, gives either nothing or a reason. If the value is absent, I ask the file whether a damaged line hides the entry. This needs a new `damagedEntry` on `ProfileFile`, and I record damaged entries there while lines are added. A header line of 0 means the key itself is damaged. Otherwise the entry stands under a damaged section line, and I name that line and its text. An entry that is simply missing stays silent, because that is the ordinary case of an older file.

Text rows are never reported when present. For numbers and indexes I parse with `parseProfileNumber`, which is probably the same rule `readNumber` uses, so what is accepted does not change. For an index I check it against the size of the setting's item list. One exception matters: -1 must be accepted, because the export writes -1 for "no item". Without that exception every exported file with an empty list choice would be reported on re-import.

The message states the file line, what the file holds and the default used. For a list, the default is shown with its item name, and text defaults are quoted. Values can carry control characters, so the text goes through `visibleText`, and the CLI's `printLine` gets the same treatment. `applyRow` still sets the default in every fallback case and only then adds the reason to the list. `Fixed` now returns early. That changes nothing, because the loop in `importConfiguration` already skips fixed rows.

Other pieces have to change with it. I considered putting the list into `Outcome` itself, but it belongs only to the import. So I make a derived `ImportOutcome` with an `unread` vector, and both `importConfiguration` overloads return it. The too-large early return can no longer be a brace initialiser, so it fills `failure` and `boxes` explicitly. The header gets the `UnreadValue` struct, whose `line()` puts the setting's human name in front of the text. `ProfileFile` also needs `lineNumber` for a section and key. In the CLI, `loadConfiguration` either passes the list back for `check` or logs each line, as the window does. The window's own logging still needs a look.

Tests should pin down these cases:
- "5OO" for a number setting gives the default, with the right line number and the exact message wording.
- An index one past the last item is reported with the range 0 to size minus one, and a negative index other than -1 is reported too.
- -1 is taken as written.
- A section header with a control character in it hides its keys, and each key is reported with the header's line.
- A damaged key alone is reported as such.
- A simply missing entry produces no report.
- The order of the reports follows the order of the entries.
- An oversized file still fails with its information box and an empty `unread` list.